Listing serial devices, whether in the Assign Devices form, the command-line port list, or when the Com ports follow their devices, looks at each device separately. Every look walks all the processes' open files again, so a machine with many devices or a busy system is slow. One walk should serve all the devices looked at together.

Right now deviceRows takes a SerialDeviceList pointer and, for each listed device, calls system->look(path), or the free lookAtDevice when the pointer is null. The command-line listPorts then does another look for every Com port's chosen device, and followDevices does one per local port. Each lookAtDevice scans the processes' open files, so the cost is that scan times the number of devices. I'll turn look into a batch call that takes a span of paths and returns the faults in the same order, backed by lookAtDevices doing a single walk. lookThrough stands in for the old null-pointer fallback. deviceRows will then take ready states instead of the list, and devicePaths builds its input. That keeps the row-building pure and lets listPorts fold the listed paths and the chosen port devices into one look.

For edge cases: if the states run short of the listing, deviceRows gives a default PortFault. listPorts slices off the listed part and indexes the ports after it, with bounds checks. followDevices looks only at paths starting with '/', so network ports keep their probe. The fake device list needs the batch signature plus a count of lookings, and tests should check that a single listing or follow looks exactly once and that each state lines up with its device.